Drawings that interleave arcs with full circles lose the cached cosine/sine table every time the shape type switches. Each circle after an arc, and each arc after a circle, pays to recompute its trig steps. Circles should keep their table even when arcs are drawn between them.

Right now OdGiWorldDrawImpl keeps a single cached table of cosine/sine pairs, m_unitArc, keyed by m_unitArcSweep. unitArc returns it only when both the sweep and the segment count (the table size minus one) match. A circle uses a full 2π sweep, and an arc usually uses some other sweep, so in a mixed sequence each call overwrites the cache. The table is then rebuilt for the next circle even though the circle's steps did not change. I could key a map by sweep and segment count, but that grows without bound and adds a lookup on a hot path. Circles are the common repeated case, so giving the full turn its own slot and leaving one slot for the most recent other sweep fixes the thrashing with no extra cost.

I'll wrap sweep and steps in a small UnitArc struct and keep two instances. unitArc picks the circle table when sweep equals 2 * M_PI exactly, and the other table otherwise. The exact comparison is fine only if circle() passes exactly 2 * M_PI, which I should check. A test should draw circle, arc, circle and confirm the second circle's table is returned from the cache. It should also confirm that a change in segment count for the same sweep still rebuilds the table.